The command-line tool has several rough edges. Users cannot group short switches as in other getopt programs: "-fq" is rejected. "-t abc" is silently accepted and keys nothing, which hides a typing mistake. There is no "-h" for help. There is also no way to restart an interrupted batch without either failing on, or replacing, the outputs already written. I want grouped short switches, a tolerance that must start with a number, "-h", and a "-n"/"--skip-existing" mode that keeps existing outputs and counts those subjects as done. It must not be combinable with "-f". The help text and synopsis should describe all of this accurately.

Today the option table describes -t as any text read the way the window's tolerance box reads it. A text without a number keys nothing, and the parser stores the string as given in tolerance_utf8. The short-option branch of ParseCommandLine looks only at argument[1]. If the argument is longer and that option takes no value, it reports an unknown option, which is why "-fq" sits among the usage-error tests. Help has only the long spelling. Force is the only policy for existing files: without -f, a subject whose output exists fails. So re-running an interrupted batch either fails on the finished pictures or redoes them all with -f.

For a resumable run I am adding kSkipExisting with short 'n' and long "skip-existing". It takes no argument. When every output file of a subject already exists, that subject is kept and counted as done, so an interrupted run can be started again unchanged and ends with status 0 once every output is there. Combining it with -f is contradictory. I would rather refuse that with a clear usage error than silently let one win, so the parser rejects the pair after reading all options. The synopsis shows them as [-f|-n]. The run-time side, checking the output paths before compositing, lives outside the table. It probably belongs with the output checks and still needs wiring and a look.

For tolerance, I don't want a second number grammar on the command line that could drift from the window's. The value is converted with GbkFromUtf8 and tested with TextHasNumber, the same reading the box uses. Whatever the box reads as a leading number is therefore accepted, including full-width digits, ".5", "-3", "1e2" and a leading space. Texts without a leading number, which the box would read as 0, are refused with "-t takes a number, not '…'". That covers "abc", the empty string, "-", ".", "e5" and a CJK numeral like 十. The help text for -t has to drop the "keys nothing" sentence and say that such a text is a usage error here.

Short-switch grouping follows getopt. I walk the characters after the dash. Each flag before the last is applied at once through Apply with an empty value. The first option that takes a value consumes the rest of the group, as in "-qj4" or "-qsscene.jpg". If nothing is left it takes the next argument, as in "-nqk 00FF00". An unknown letter anywhere in the group is reported by itself, so "-fx" gives "unknown option '-x'". The last flag in a group is left for the common code after the loop, which already applies it. Giving help the short 'h' is then simply a table entry.

The -o help text also changes. With several subjects, a name counts as a folder only if it has no picture extension, rather than any name. The output-plan logic has to match that wording, and I still need to check it.

Tests should cover these cases. "-fqj3 -qsscene.jpg" should set force, quiet, jobs 3 and the scene. "-nqk 00FF00" should set skip_existing, quiet and the key colour. "-fx" should name '-x'. "-h" should give the help action. "--skip-existing" should set the flag. Both "-fn" and "-f --skip-existing" should be usage errors, replacing the old "-fq" case. The accepted and refused tolerance sets should behave as described, and accepted values should be stored verbatim.